How the transition library type is resolved differs from tool to tool. The library stage rejects a `-tr_type` that contradicts the detected file type. The targeted map slicer and the precursor evidence screen silently trust the explicit type and never check it against the file. Every tool that reads a `-tr` library should resolve its type the same way and reject a mismatch with one clear message. A library that loads but holds no transitions should also fail early, naming the file, rather than going on empty.

Right now `LibraryStage::libraryType` holds the only complete logic. It maps `tr_type` through `FileTypes::nameToType` and calls `FileHandler::getType`. If both are known and they differ, it throws `InvalidParameter` with a message that suggests the detected name. `DRUVTargetedMapSlicer` and `DRUVPrecursorEvidenceScreen` each inline a shorter version: they fall back to detection only when the explicit type is UNKNOWN, so a wrong `-tr_type` goes straight into the loader. I'll move the resolution into a static `TransitionListLoader::listType(tr, tr_type)` next to the loading code, and have all three callers use it. The explicit type wins when it is known and does not conflict with the detected one. Otherwise the detected type is used. If both are known and they disagree, the call throws. If both are unknown it returns UNKNOWN. Each caller keeps its own UNKNOWN check and error: `InvalidParameter` in the stage, `ToolFailure` in the tools. That way the existing wording stays as it is.

Separately, the anonymous loading helper returns the result even when `transitions` is empty. I'll throw `Exception::FileEmpty` there with the file name. This applies to every format, so TSV, TraML, PQP and GRZPQ all fail the same way. Tests should cover four cases: an explicit type that matches, a mismatch that throws with the detected name in the message, an unknown explicit type that falls back to detection, and an empty library that raises FileEmpty. Some callers may currently tolerate empty libraries on purpose, and that still needs checking.